The helper process that plays "another workstation" in the busy-database tests can hold the database write lock (on SQLite), the locks of a contract's months, or the contract's own increments lock. It cannot hold what a unit of work actually writing the contract's revisions in tb_Contratti would hold. So no test covers a command meeting a contract whose revision rows are locked by someone else. The helper should be able to hold just those rows, and nothing else, so that case can be tested. It should still write nothing and let go as before.

Today kvt_blocco_figlio strips an optional leading --contratto and an optional --per <ms>, then expects exactly four arguments: the program folder, the contract, and the from and to months. Inside a TKVTTransazione it always calls TKVTBlocchi::Blocca(numero, mesi). That takes the month locks, or the contract's lock when the list is the contract's. It prints TENGO and waits for a line, for the input to close, or for the time to run out. On SQLite the unit of work already holds the write lock from its start, so the choice of locks only matters on PostgreSQL. There, none of the options reproduces a writer that holds the contract's rows in tb_Contratti.

I am adding a --righe switch, parsed right after --contratto and before --per, and the two are meant as alternatives. When it is set, the transaction issues a SELECT ... FOR UPDATE on tb_Contratti for the contract number and skips Blocca entirely. A row lock is exactly what a writing unit holds on those rows. Taking Blocca as well would hide whether commands react to the row lock itself. The statement selects and writes nothing, so "it writes nothing" remains true. The --per handling, TENGO, and the release path do not change.

There are a few edge cases. Parsing is positional, so --contratto after --righe would not be recognized, and the usage text names them as alternatives. If both flags are given in that order, both booleans are set, and --righe wins because the branch checks it first. On SQLite the FOR UPDATE clause is probably not accepted. It still needs a check whether the SQLite path should skip the statement or whether --righe is only used on PostgreSQL. A contract with no rows simply locks nothing. The usage message and the header comment have to describe the new mode.

A test should start the helper with --righe on a contract whose July is open, then run the commands that write the contract's revisions, such as the deletion of the contract or the contracts window's Salva. Each should end with the busy message after the longest wait and leave the rows, increments and balances unchanged. The ComandiOccupatiTest fixture is being factored (LuglioAperto) so such cases can share the setup.